When a whole-panel Send stops partway through a page, the stop message cannot say whether that page's call already changed anything in the panel. A call that did not finish may still have had some writes acknowledged, or sent with no answer. The user needs to know this, because the panel may now hold a mix of old and new settings.

Right now TransferFrame::transfer runs the call and reports only two things: whether the result was Completed, which gives moved, and whether it was Stopped, which gives endsRun. A call that fails midway looks the same as one that wrote nothing. The only place that knows what went out is the Link, which now keeps a running tally of commands written and commands acknowledged. I take a snapshot of m_link->writeTally() before run(). If the call did not move whole, I take a second snapshot afterwards and fill writesAcknowledged and writesUnanswered from the difference. Writes that got no answer are the written delta minus the acknowledged delta. I use deltas rather than resetting the counters, since resetting would disturb other users of the counters; the tally only ever grows, so the deltas are sound.

Edge cases. With no link I leave both counts at zero. A call that moved whole keeps zero counts, because partial counts only matter for a call that did not finish. A Get keeps nothing from a partial call, so the counts only matter for a Send. For tests, I would check that a stopped run keeps a partly moved call as moved when it has any acknowledged or unanswered writes, and marks that call as partial.